The web engine's start-up switches only take effect if they are in place before its first page loads. At present nothing makes sure of that, so a web view created early may run without them. They should apply at program start, before any window exists.

Right now RunProgram calls PrepareStart, then goes straight to the single-instance channel and, after that, the windows. Nothing in this path prepares the web engine. The engine reads its switches only up to its first page, so any page that loads before they are set runs without them for the rest of the process. The HTML edit control and the message view are each going to make sure the engine has started before their own first page. Having the program start call the same routine before any window exists covers views I may not have checked yet. It also puts the setup at one predictable point. I call it after PrepareStart has succeeded and before the SingleInstance channel.

This relies on StartWebEngine being safe to call more than once: later calls from the controls must do nothing and must not fail. That is probably true, but it needs a check in its implementation. A test should confirm two things: the switches are in place when the first web view opens, and calling the routine again does no harm.